On X11 the program can only run in a window of its own, in xscreensaver's hack window, or on the root window. It cannot run as a screensaver by itself. With --saver it should cover every monitor. The battle goes on one monitor, chosen with --output or by default, and the other monitors go black. The pointer should be hidden, and any key, click or real pointer movement should end it. --fps N should cap the frame rate. --wallpaper should fail with a clear message on X11, pointing users to -root instead, because it needs Wayland layer-shell.

Right now openTarget makes an 800×600 window at 0,0, or a window sized to the hack window when xscreensaver hands us one. main maps it with XMapWindow, and runFrames waits between frames only as long as pacerWaitMs says. Nothing covers other monitors, hides the cursor, grabs input, or ends on input. The options parser is gaining RunMode, outputs and fpsCap, so this X11 entry point has to act on them. Otherwise --saver and --fps are parsed and then ignored.

For --saver I want override-redirect windows. The window manager should not frame, move or stack them. The battle window gets placed and sized on one monitor's rectangle, which coverOtherMonitors returns from x11Monitors and saverBattleMonitor, with the first --output as the name to look for. Every other monitor gets a plain black override-redirect window on the root. These black windows must also listen for KeyPress, ButtonPress and PointerMotion, because the pointer may rest over them. Another way would be one window spanning the whole root with the battle drawn into a viewport. That would render to a window the size of all screens, and it would need scene changes. Separate black windows are cheap and leave the scene sized to one monitor, since ScreenWidth and ScreenHeight take the battle monitor's size.

Mapping and grabbing wait until the GL context and the scene are ready. The old comment says frames should follow the map at once. So showSaver replaces the plain map in saver mode. It makes a blank cursor, defines it on every window, maps them raised, syncs, and then grabs. It also reads the pointer's position with XQueryPointer and records it through pointerMovedFar into an anchor. Then a small jitter right after the start does not end the saver at once, and saverEndsOn can measure motion against that anchor. I check saverEndsOn at the top of handleEvent, so any event that ends the saver returns false before the normal switch runs. The exact distance that counts as real movement lives in that helper, and I still need to look at it.

The frame cap has to work with the existing pacer rather than replace it. I keep a FrameCap in Run and mark each frame drawn with frameCapDrawn before RunFrame. The event wait becomes the larger of pacerWaitMs and frameCapWaitMs. That way events are still handled while we wait, and F12 still finds a frame. With fpsCap 0 the cap should presumably wait zero, so nothing changes when --fps is not given. I need to confirm that makeFrameCap(0) behaves that way.

Cleanup matters because a saver that quits with windows still up leaves the screen black. closeRun should destroy the black windows and free the cursor before it destroys our own window and closes the display. The grab ends when the display closes. For --wallpaper on X11, main should refuse with exit code 2 before it opens the display. The message should say that it needs a Wayland compositor with layer-shell, and that -root draws the battle on the desktop's root window.

The helpers this code calls need tests: picking the battle monitor by name, with a fallback when the name is missing or matches nothing; the anchor threshold in saverEndsOn; and frameCapWaitMs at several caps, including 1 and 1000. The parser tests already pin down which combinations of modes, --output and --fps are accepted or refused. X11 mapping and grabbing are hard to unit-test, so for those I will rely on a manual run across two monitors.